When the text viewer's export action, or any other place that hands a file to the desktop, fails to launch (no opener or editor installed, or the program refuses), nothing tells the user. The program just does nothing. Failed launches should be reported to the user so they know why nothing opened.

Today the viewer's onExport callback calls platform::OpenDocument(OutwinName()) directly. It has no result to look at, so a missing opener or a failed start passes silently. The same silence exists after CAD export, when the spreadsheet publishes, and with link programs. The launcher interface now returns a LaunchResult from OpenDocument and EditText, and the result names the program that was tried. I want one helper layer, base/report/launcher.h, that wraps these calls and reports failures. Each call site then stops repeating the checks and stops including platform/process.h. For the exported output, editing the text fits better than a generic open, so the viewer calls EditTextReported with the output file name.

Other call sites follow the same pattern: OpenDocumentReported for CAD export, the spreadsheet publish step and link files, and StartProgramReported(argv, file) for link programs. Tests use the RecordingLauncher. They should check that exporting from the viewer records the path under `edited`, not `documents`. They should also check that a failing openResult produces a report that names the program, "editor" here. A successful launch should report nothing.